When a registry file has one bad line, such as a typo in a value or a key line that is not closed, reading it fails outright and the whole document is lost. Reading should instead keep everything it can understand and report each line it had to leave out, with its 1-based line number and a reason, so that callers can warn about them. Only text that does not start with the REGEDIT4 line should count as not a registry file. Separately, removing every value of a large key one at a time is quadratic, and it should be linear.

Right now a TRegParseResult is either a whole document or a failure carrying one ErrorLine and one Error, and the first bad line ends the parse. I want Ok to mean only that the header was found. Every line that cannot be read then goes into a list of skipped lines, each with its 1-based number and a reason, in file order. Hex data that runs over several lines counts as one entry, named by its first line. The value lines after a skipped key line have no key to belong to, so they are skipped too. The round-trip promise gets tighter: a formatted document parses back identical and with no line skipped. The store's parsing will probably pass these skipped lines on so the user gets a warning, and that needs a look there.

TRegKey keeps values_ in order and index_ maps each folded name to its place. Removing a value probably shifts the later values down and renumbers their places, so emptying a key of n values costs O(n^2). Rather than switch containers, I mark a removal as a gap in a parallel removed_ vector, count it in gaps_, and close the gaps the next time someone asks for the whole list. Values() keeps its const reference return, so it moves out of line and the members it compacts become mutable. Find goes through index_, which does not care about gaps. Two places must stop reading values_ directly. Empty() asks index_, and operator== compares Values(), otherwise a key with gaps would not equal the same key without them.

Tests should check three things. Formatting a document and parsing it back skips nothing. Parsing text with bad lines gives the same document as parsing that text with the reported lines taken out, including a broken continued value and the values under a bad key. Text without the header comes back not Ok with an empty document. For keys, the tests should check that removing values one by one keeps the order of the rest, leaves the key Empty() at the end, and that a key with gaps compares equal to one built without them.